MIDI background music always plays at the same fixed level and ignores the volume set on its track row, while Ogg music does follow that volume. MIDI tracks should respect their volume the same way Ogg tracks do, so that quieter songs actually play quieter.

Today cBgm::PlayMidi passes only the channel, path and loop flag to cMidiStream::Play, and the comment admits the row's nVolume is unused. The synthesizer's output is added straight into the mix, so every MIDI song plays at one level. The Ogg path already applies a curve where values below 100 give a gain of volume × 0.01 and anything from 100 up gives full gain. I'll compute the same gain in PlayMidi so the two players agree, rather than inventing a separate MIDI scale.

The gain has to reach the stream device. I'll give Play a trailing gain parameter defaulting to 1.0 so other callers keep working. Play sets it on the device before Restart, so the first note is never heard at the wrong level. Mix multiplies each rendered sample by the gain. SetGain takes the device mutex because Mix probably runs on the audio thread, and it clamps to 0..1. A test should render a real MIDI file at 100, 50, 150 and 0. Half volume should give half the RMS, 150 should match 100, and 0 should be silent.